When the user presses exit on a database screen such as the multi-cartridge screen, the exit dialog appears. If the user then chooses not to quit and presses Return, the screen they came from should come back exactly as it was, with its half-typed fields intact and nothing committed to the input master. Today this path has no test pinning it down.

The new scenario goes from data input to the cartridge screen through SelectCart. There it types into CartName and BedDiam, then clicks cmdExit. The exit dialog should take over, and while it is up the cartridge screen should not be visible. In the dialog, clicking ExitButton raises QuitQuestion. I script that answer as No, which per the neighbouring test keeps the dialog open. Clicking ReturnButton should then close the dialog and bring the cartridge screen back. The part I care about is what comes back: the same form instance with "HALF DONE" and "8.4" still in its fields, not a fresh or reset one. The input master's CartName caption should still read "None Selected", meaning nothing was saved. The program must not have ended.

I use two scriptModal handlers because the dialog shows once modally and stays up after the No answer, so the handlers probably run in sequence within that one modal run. That needs checking against how the test app dispatches them. If the current dialog code does not hide the calling screen or restore it, the production side has to change as well. That means the dialog has to remember which screen showed it and re-show that screen on Return, without reloading its data.